A Mongo logon today accepts only a single host and port, a database, a username and a password. Users with replica sets, TLS or users defined in another database cannot connect. They want to paste a standard mongodb:// connection string instead, wherever logons are given or saved. The password must not be stored inside that string.

TMongoLogonOption holds Host, Port, Database and Username, and ApplyToConnection copies those plus Password into the connection. Its Host/Port form cannot express several seed hosts, authSource or TLS settings. The connection already carries AuthSource and an optional Tls, and it will also get a seed list, so the gap is on the logon side. I'm adding a Uri field that takes precedence over Host and Port. I'll parse it with the existing URI parser rather than invent new fields for each option. A string the parser rejects must make IsValid fail with the parser's message. ApplyToConnection raises EMongoUriError for one that cannot be used, such as a mongodb+srv string, and logs any warnings.

The password in the string is lifted out into Password. The string is then stored without it in the registry, in the ini file, in the command-line text and in the field itself. Database stays the database where queries run, while authSource names where the user is defined. The accessors must load and save URI, and LoadFromParams must read mongo_uri, which then takes precedence over mongo_host. Tests should pin down the two seeds, the default port 27017, authSource, the CA file, that the password is absent from a saved session file, the rejection messages and the srv refusal.